Today there is no way to watch a recorded run of the game. Users want to launch a recorded run from the command line (as `quaro --replay FILE` or `--replay=FILE`) and learn from the exit status whether it ended with the time it claims. They also want to watch the runs behind the high-score table, and to have an idle menu show a demonstration. All of this needs the option parsed and documented in the usage text so people can find it.

At present parseOptions recognizes only --window, --help and --version. Any other argument goes into options.unknown, where it is warned about and ignored. printUsage documents just those three flags and says nothing about recordings or replays. To give users a replay entry point, the parser has to capture a file name. I accept both the spaced form and the equals form, because the tests pin both, and I store the value in gameOptions::replayFile as an optional string. There is one edge case: a trailing --replay with no following argument. I do not push it into unknown or drop it. I set replayFile to an empty string so that main can tell "asked for a replay but gave no file" apart from "no replay requested" and refuse it with a clear message. The index has to be bounds-checked with i + 1 < argc before argv[++i] is read. For the equals form I use rfind with position 0 as a prefix test and then take the substring after the prefix.

The usage text has to grow a --replay FILE line. I realign the existing option columns to fit it and state the exit rule: 0 when the run ends with the time it claims, 1 otherwise, and a key or click stops it. I also add a paragraph on where replays are kept (Save/Replays/), how digits 1 to 9 and 0 pick rows on the high-score table, and the 30-second idle demonstration, since none of this is discoverable otherwise. The tests should check that replayFile comes out as "a.run" when the name is passed apart, "b.run" when it is joined with the equals sign, and empty when the name is missing. They should also check that it stays unset when the flag is not given.